Clearing the table for the next hand is written out separately in the bar action, the ready countdown, the roster frame, the new-hand and player-ready frames and the restore frame. The copies differ in small ways, so they can drift apart. I want one shared clearing step with the same results. The ready countdown and the player's own ready still drop the room stake, and the server frames still keep it.

Each caller now runs its own ClearHandView, ClearTable and ResetSeatData, then marks the table cleared. BarActions and Countdowns::ReadyStep call ResetSeatDataAndStake with handState's g_lRoomBaseGold instead, which probably zeroes the stake. Countdowns even sets net.g_bTableCleared directly. For that, Countdowns takes HandState, a CommandSender and a ClaimRequests that ServerSession builds only for it, mainly to send Hu on a ready-hand time-out. I'll put the three hand-cycle steps into one ClearForNextHand on the hand cycle. Over it, ServerSession gets a SessionControl entry that takes an explicit Keep/Zero stake choice and then calls MarkTableCleared. I use an explicit choice, not two functions, so each caller has to state its intent.

Countdowns then needs only the context and SessionControl. The ready-hand answer moves to the claims subsystem's AnswerReadyHand, so m_claimRequests goes away. In TableRestore the cleared mark now comes earlier, before the watch-mode check and the record resets. I still need to check that nothing in between reads it. The tests should show one ClearForNextHand per clear, the cleared flag set, and a roster frame leaving a stake of 100 untouched.